When a capture stops on its own, for example on an empty capture, a refused file, missing results or a screenshot that never arrives, the error window should show right away. Today nothing may be drawn until the user moves the mouse or presses a key. The status line should also say that no file was written. I want a window that appears without any input to lay itself out and show within a few frames, and then to stop asking for repaints.

The UI kit only repaints when there is input or a repaint deadline. A fixed window that first appears in a frame with no input (the case here is an error set by a step that took no input) may never get the frames ImGui needs to size it and draw it. The capture side will ask for a repaint when a capture ends after a fault. The kit side also has to hold: a window that has just appeared keeps asking for frames until it has been laid out and shown, and then asks for nothing more. If it never stopped asking, the app would repaint forever.

The test builds a harness whose fixed_window appears only once a flag is set. It runs a few frames first and checks that no repaint deadline is pending. Then it sets the flag and runs frames until repaint_deadline clears, with a limit of 10. It looks up the window by its "Erreur###error" ImGui name and checks that it was active, not hidden, and has a nonzero width. So the test pins down two things: the window ends up shown, and the repaint requests stop on their own.